The build regression test runs every saved fuzzer reproducer in the same process as the test runner. A reproducer that crashes the build takes the whole test binary down with it. A reproducer that hangs, such as a source whose USE names a device that never ends ("/dev/zero"), stalls the run for ever. Either way, nothing says which input was at fault. Each saved input should be judged on its own. A crash or a hang should fail only that input, be reported as such, and not stop the remaining inputs from being checked.

Today SavedInputsBuildOrFailCleanly loops over regressions::Reproducers("build"). For each one it makes a ScratchFolder, calls BuildFuzzInput directly, and then asserts two things. A failed build must leave no main.hex. A successful build's hex must read back through CIntellecFile until stopped is 1. All of this runs in the test process. A segfault in the compiler kills gtest before it can print anything useful, and a build that never returns blocks forever. The "/dev/zero" USE reproducer is exactly that second case: the build keeps reading a stream with no end.

I want each input isolated, with a time limit. I'll fork a child that does the build and the hex read-back and reports its verdict through the exit code. A clean failure with no hex exits 1. A good build that reads back exits 0. Anything else exits 2: a failed build that still left a hex, an outcome that is neither Built nor Failed, or a hex that does not reach its end record. The parent polls waitpid with WNOHANG every tenth of a second, up to the allowed number of seconds. If the child never ends, the parent sends SIGKILL and reaps it. An exit that is not normal, which WIFEXITED tells apart, counts as a crash.

I could have put an alarm or timeout inside the build itself, or run it on a thread, but neither helps. A thread can't be killed cleanly, and a crash on a thread still ends the process. Giving the build a real timeout or input limit is worth doing separately, but the test should catch hangs no matter how they arise. That means a process boundary. Gtest death tests were another option, but they don't give me a timeout or a five-way result, so a plain fork is simpler.

A few details need care. The ScratchFolder has to belong to the parent. If the child is SIGKILLed, its destructors never run, so the parent's copy is the one that cleans up. The fork copies the folder's path, so the child writes into the same directory. The child must leave through _exit, not return. Returning would run gtest teardown and flush shared stdio buffers a second time in the child. It would also make the child's copy of ScratchFolder delete the folder before the parent is done with it. Waiting is done by counting iterations against seconds times ten, so the limit is only approximate, but that is fine for this purpose. After the kill I reap the child with a blocking waitpid so no zombie is left behind.

To read the result I'll add a small Ending enum with a Describe function. The single EXPECT can then print which way an input went, whether a crash, a timeout, or a broken invariant. SCOPED_TRACE still names the file. The test becomes SavedInputsBuildOrFailInTime, and its comment should mention the /dev/zero case alongside "t(){;". The new code needs signal.h, sys/wait.h and unistd.h. That makes the test POSIX-only, which the build probably has to accept or guard; that still needs a look. The actual fix for the endless read lives in the build code, and I'll check it separately.

What the test should pin down is this: every saved reproducer either builds and reads back to its end record, or fails without a hex file, and finishes within 10 seconds. ClearedValueSlotHoldsNoObject stays as it is.